The Plot pane can only be brought up by plotting something, and once it is closed there is no menu command to show or hide it again. The other panes (Keypad, Log, Memory, Statistics) can all be toggled from the View menu. The View menu should offer a checkable Plot entry that works the same way.

Today the View menu lists Keypad, Log, Memory and Statistics. Each of these goes through TogglePane, which looks the bar up in m_panes. The plot pane is created in CreatePanes as a separate dock, m_plotPane, and starts hidden. PlotAtCaret shows it only after a successful plot. It probably does not belong in the m_panes array, since the focus commands cover just four panes. So I will pull the show/hide logic out of TogglePane into a ToggleBar that takes a bar, and keep TogglePane as a wrapper around it. The new IdViewPlot command calls ToggleBar(m_plotPane) directly. It is checkable. Its check state is set at creation and follows the dock's visibilityChanged signal, so closing the dock unticks it.

CreateMenus adds IdViewPlot after IdViewStatistics. The menu test should pin the View menu text list ending in "&Plot", with no shortcut.